The stress test's generator of mixed result lines (short and long lines, double-byte names and text, CR LF and LF endings) sits inside the stress test file, so nothing else can use it. I want the same output available outside that test, for example to produce a large sample file by hand. It should not be tied to the test fixture. The stress test must keep checking exactly the same 200,000 entries, whole and in order.

Right now `MixedOutput` lives in the stress test's anonymous namespace. For each line it picks one of two shapes: either a double-byte name every seventh line or a `src\fileN.c` name, and either double-byte text every fifth line or an `int value = i;` line. Every 211th line is padded past the buffer size, and every third line ends in LF rather than CR LF. It also turns each entry into wide text with `Cp932ToWide` and appends it to a `Names` reference. That conversion is the part that ties it to the test fixture. A generator meant to be shared should not depend on fixture helpers or on wide-string expectations. So I'll move it into a shared tools header. There it returns the output and fills a pointer to a vector of raw byte entries, and each caller converts as it needs. The pointer makes the out-parameter visible at the call site, and callers that only want the bytes can probably pass null if the implementation allows it. I need to check that when I write it.

In the test, I'll collect the byte entries first and then build `expected` by converting each one with `Cp932ToWide`, as before. The rest of the test, the loop over both `messageOutput` modes, stays as it is. The line shapes and their order must come out identical, or the test would quietly check something different. The moved body keeps the same modulus rules and the same 200,000 count. The build setup probably needs a look so the test target can find the tools header. No new assertion is needed. The existing test already checks the listing against the full expected list, which is built from the shared generator's own entries.